The upscaler only accepts 8-bit low-resolution samples. Images whose samples run above 255, such as greymaps with a maxval up to 65535, cannot be processed at their real precision, and the method's bounds cannot follow the image's actual maxval. I want the engine to take 16-bit samples as well as bytes, with the maxval given per run, from either a row stream or a whole image in memory. The output must stay identical for any thread count. Deciding how many threads to use, including "use every available processor", should happen in one place and not be spread over several entry points.

Today `work` takes a `bool io_thread`. A small `help` wrapper starts the helpers with `false`, and the calling thread runs `work(s, true)`. Every worker shares the pipeline's `progress` under the lock, and `run_job(s->pipeline, job)` carries no per-thread state. The thread policy is spread across the file. `available_threads` caps the processor count at a file-local `max_threads` of 256. `rings_for_threads` sizes the rings. `upscale_stream` glues those two together, and `upscale_rows` clamps `threads` again itself. The in-memory adapter `ImageRows` holds `const unsigned char*` with `lr_row_bytes`, and the row callback writes into an `unsigned char*`, so bytes are built into the interface.

The 16-bit need starts at the source callback. It has to hand over samples of either width, so `read_row` becomes `void*`, and the pipeline needs to know the sample size and maxval. I am adding a small format value (bytes per sample and maxval) that `upscale_rows` passes on to `start_pipeline`. Converting everything to `uint16_t` or `double` up front would double or octuple the LR ring for the common 8-bit case. Keeping the raw width and letting the pipeline read what it was told avoids that. For the whole-image path I template `ImageRows`, `read_image_row`, `write_image_row` and `upscale_image` on the sample type. I instantiate `upscale_image` explicitly for `unsigned char` and `std::uint16_t` so the header only declares it. The row length becomes a sample count, and `std::copy` over `Sample*` takes care of the width.

The estimator now carries per-run state and goes through `run_job`. It cannot be shared across threads without locking, so each worker gets its own, indexed by worker number. That means `work` takes an `int worker`, and `io_thread` becomes `worker == 0`, with 0 being the calling thread. Helpers start as `std::thread(work, s, started + 1)` and `help` goes away. If a helper fails to start, its estimator simply goes unused. The pipeline allocates the estimators for the layout's thread count, so the clamp must happen before `start_pipeline`. It does, because `upscale_rows` clamps `layout.threads` first. The shared `Progress` is renamed `Schedule` to match what it holds; the calls and the lock discipline stay the same.

For the thread policy I fold threads and rings into one layout value. A single `layout_for_threads` treats 0 as every processor, clamps to 1..`max_threads`, and computes the rings for the final count. `max_threads` moves to the header because the layout contract refers to it. `upscale_rows` still clamps on its own, because callers can build a layout by hand. There, 0 or a negative count ends up as one thread, not as "all processors"; only `layout_for_threads` gives 0 that meaning. `upscale_stream` and `available_threads` are removed, so their callers need updating. The cost-measuring tool already switches to an 8-bit format, `layout_for_threads(1, w)`, `schedule` and `estimators[0]`.

Edge cases: 16-bit samples are in machine byte order, and maxval has to fit the storage, 255 for bytes and 65535 for 16-bit. Whether the pipeline checks that is worth a look. The size checks still return before anything is allocated, and a failed read or write still stops every worker.

Tests should pin down that the output is bit-identical across layouts, including 1 thread, many threads and counts above `max_threads`, for both sample widths. They should also check that `layout_for_threads(0, w)` yields between 1 and `max_threads` threads, and that negative counts clamp to 1. An 8-bit image copied into 16-bit storage with the same maxval should probably produce the same output, which is a useful cross-check.